When a MIDI client's close is left running in the background because JACK's library hangs, no JACK client may be opened until that close ends. Today nothing reports that moment, so a start-up that found no client while such a close was waiting never gets a second chance. The program should learn, on its own event-loop thread, that a lingering close has finished, so it can open the client then. This should also hold for the service's own JACK teardown work, not only for whole backends.

Right now the closer's close() calls prepareClose() on the backend, hands the bare pointer to a detached thread, and waits up to waitMs. If the wait times out, it prints a warning and returns false. The thread then decrements unfinished and sets done, and no one is told. MidiService::open returns null instead of trying JACK while stillClosing() is true, and that check is about to move into JackMidiBackend::openClient. Either way, a caller that got nothing has no signal for when to try again.

I'll split the thread mechanics into a general run(work, line, waitMs) and have close() sit on top of it, which lets the backend's own deactivate and close of a dropped JACK client also count in stillClosing(). Ending gets a goesOnAlone flag, set under its lock when the waiter gives up, so the thread tells the listener only when it really was abandoned. A close that ends in time needs no notice, since the caller already knows. The notice has to cross threads and cannot outlive its recipient. For that a Listener owns a private QObject receiver and a shared Line with a mutex. Line::tell queues the callback with invokeMethod and QueuedConnection while it holds the lock. The Listener destructor clears the receiver under that lock and then deletes the QObject, which drops any call already queued. A close that outlives its Listener still holds its Line but reaches nothing. I don't want a signal on some long-lived object, because the listener's lifetime is the whole point.

For tests: a work item that blocks past waitMs returns false and, once released, fires the callback exactly once on the listener's thread. One that finishes in time fires nothing. A listener destroyed before the work ends gets no call. If no thread can be made, the work runs inline and run returns true.